"QSO ändern" lets me turn a QSO into a second contact with a station already worked on the same band. Typed entry refuses this, so the score and the claimed totals can end up counting that station twice. The edit should refuse it with the same message as the entry and keep the cursor on the call. A few list behaviours in the contest log window also need pinning down:

- The F7 mode list should close after one click, and also when I click back into the call field.
- The F12 correction list and the call-search result should close by their red close button without disturbing the log grid's column widths.
- A change made from a search result should show in its row straight away.

Today, storing a changed QSO in `TQsoEditLogic::Store` goes straight from parsing date and time to rewriting the record. Nothing checks the contest's duplicate rule. The typed-entry path applies that rule, so the edit dialog is the one door through which a duplicate can get into the log. Once it is in, the score and the claimed totals count the station twice. In the edit logic I am bringing in the rule from `logentry/rules/dupecheck.h` and checking it before the job starts. A refusal returns `Refused` with `eCall` as the field to focus, so the dialog stays open on the call rather than writing anything.

I could do the check in the form or in the window instead. I keep it in the logic because the same logic serves the edit dialog opened from the log grid, from the correction list and from the search result. One check there covers all three. It also lets the logic-level tests exercise the rule without a window.

The rule has edge cases. The record being changed must not count as its own duplicate, so a change of mode alone has to pass. Mode and band that are left as the list showed them have to resolve to the stored values, not to the list's text. That is why I derive them through helpers that fall back to what is stored. A contest whose rule only warns should still let the change through, with the dupe mark set and zero points. Changing it back to a new station should clear the mark and restore the points. Those cases belong in the edit tests. Date and time fall back to the stored values when the user did not change them.

In the window test I take the QSO with `kWagNummer` 200 as the newest and look for another call on its band. I retype that other call and press Escape. The form should still be visible with focus on `eCall`, and the message history should hold a message reading "Call X bereits auf Band vorhanden". Then I type the old call back and leave the dialog. Afterwards the other call should appear once in the stored log and the newest QSO should keep its call. `ClaimedTotals` should be unchanged, and both the window's recount and `ExpectScoreOfStoredLog` should agree.

The mode-list test needs `QListWidget`. It opens `listmode` with F7 and clicks the first item's rect in the viewport. After that the list should be hidden and focus back on `eCall`. It then reopens the list if needed and clicks into `eCall`, and the list should close again.

For the lists test I add a small `ShownWidths` helper that reads the column widths of `Brow->Grid()`. First I open the correction list with F12, close it by its `btnClose` tool button, and compare the widths with the ones taken before. Next I search with `btnCallsuche` for the call of QSO 150, which is worked once, and open its edit form from the result. I change the time to 0701 and check the result list's row text for "07:01" before and after the change. Finally I close that list by `btnClose` and compare the widths again. Each close has an Escape fallback so that a failing button fails the test rather than leaving a window open and hanging the run.